Books that come from the PC carry their folder, file and cover paths as plain `fs::path::string()` values. The library's own books carry theirs in the record form. If the data folder's name is not UTF-8, or the PC's file names hold a real U+FFFD, those paths do not round-trip. The file server may then not find the files. PC books should use the same path form as local ones.

Right now `pc_book_entry` fills `out.dir`, each file's path from `safe_join`, and `out.cover` with `.string()`. That string is whatever bytes the path holds. The data folder's name can be any bytes, and the PC's names can contain a genuine U+FFFD. So a raw string can clash with what the page and the file server expect: the record form that `base/path_form.h` defines and that the library's own books already use. I'll switch those three places to `path_form`. A file that `safe_join` refuses keeps its empty path. Each file's `rel` stays the PC's name exactly as the PC gave it, because it is what the PC is asked for, not a local path. The cover search order over the file kinds doesn't change.

The same problem exists in `fetch_cover`, which returns `picture.string()`, so that needs the record form too. Its caller, `pc_cover_command`, must then stop passing the result through `to_valid_utf8` and write it as it is. The header comments should say this. Tests should check three cases: a data folder whose name has non-UTF-8 bytes, a PC file name containing a real U+FFFD, and that the dir, file and cover paths all match what `path_form` gives for a local book.